On the Audio CD source page, picking the drive that is already selected in the drive box does nothing. After swapping discs, the user cannot get the page to reread the drive. Choosing any drive from the box, including the current one, should read its disc again.

Right now OnDriveChanged is connected to QComboBox::currentIndexChanged. That signal fires only when the index actually changes, so choosing the drive that is already current never triggers a read. A new disc in the same drive stays unnoticed until some other event comes along. QComboBox::activated fires on every user choice, whether or not the index changed, so I'll connect that instead. It is also not emitted for programmatic setCurrentIndex calls. That matters: when the page rebuilds the drive list after kDeviceArrived or kDeviceRemoved, the resulting index changes won't call OnDriveChanged anymore. Those paths probably read the disc themselves, but I still need to check that they don't rely on the signal. A comment will note why activated is used here.

The tests change with this. Calling setCurrentIndex alone no longer simulates the user, so the test needs a helper that sets the index and then emits activated. Choosing index 0 again should reread and keep four rows with marks 2 and 3. Choosing 1 should select "G:". With no drives left, the selected drive should be empty and nothing should be marked.